Our ROS 2 node tests are flaky when test programs run in parallel. Every program joins the default DDS domain, so nodes from one program hear the others. A probe can publish before the node's subscription has matched, and a recording subscription can miss the node's first message, which makes tests fail at random. Log capture also swallows lines: captured lines never reach the console or /rosout, and rclcpp::init can replace the capture's handler. We want each test program isolated, messages never lost to discovery timing, and captured log lines still passed through as normal.

Today the test header starts rclcpp in two places. RosEnvironment::SetUp and the NodeHarness constructor each call rclcpp::init when rclcpp::ok() is false. Neither sets a domain, so every test program that ctest or a similar runner starts in parallel talks on the default domain, and a probe named align_test_probe in one program can see topics from another. I want one entry point, init_ros_for_test, used by the environment, the harness and LogCapture. It claims a free domain ID once per process, inside a function-local static, and writes it to ROS_DOMAIN_ID with setenv before init. That way child processes and in-process nodes inherit the same domain. I also set ROS_LOCALHOST_ONLY to 1. For the claim I probably want the claim_domain_id helper in domain_claim.hpp with the range 1 to 100. I still need to check how that helper holds its claim across processes. If no ID is free, the test should fail visibly through ADD_FAILURE, not quietly fall back to the shared domain.

The message losses come from discovery. NodeHarness::publish creates the probe publisher on first use and publishes right away. With volatile durability, anything published before the node's subscription matches is dropped. I'll spin until get_subscription_count() is above zero, bounded by a wait constant of five seconds. If the wait runs out, the test's own assertions report the failure. Transient-local publishers keep their sample for late readers, so they skip the wait. The other direction matters too. Recording subscriptions made before the node exists must match the node's publishers before the node starts publishing, so after adding the node I wait on each subscription. Subscriptions made after the node exists wait at creation. Both paths wait only when the graph shows a publisher on that topic, via count_publishers on the probe. Otherwise a subscription to a topic the node never publishes would stall for the full timeout.

LogCapture stores the previous handler and never calls it, so console output disappears while a capture is active. There is also an ordering problem. If rclcpp::init runs after the capture is installed, it installs its own handler over the capture. So the constructor initialises ROS first, then installs the capture, and the handler forwards every line to the handler it replaced.

The previous handler can't stay a member field. handle is static and would need the lock, or the active pointer, just to forward. I'll keep it as a static atomic, so forwarding reads it without the mutex and still works after active() goes null.

rclcpp's signal handler logs. If a signal arrives while handle holds the mutex, the nested call on the same thread would lock again and deadlock. A thread_local reentrancy flag skips recording for the nested line but still forwards it. Forwarding happens outside the lock, and the va_list is copied before formatting, so the original args remain usable for the forward call.

A test should pin down a few things. Captured lines still arrive while a capture is active. A node publishing in its constructor or on startup is received by a subscription created before it. A probe publish to a freshly created node is delivered every time. Two test binaries run together do not see each other's topics.